Dialogs with tree views cannot be driven the way a person uses them. A click on a tree node does not reach the form as an event, and a form's key handler cannot tell which control had the focus when the key was pressed. Scripts and tests need both to exercise these dialogs realistically.

Form already turns user actions into events. UserSelectTab, for example, validates the control and then calls Fire with TabChanged, but nothing does this for tree views. I want UserClickNode to do the same thing for a tree. It looks the control up through Usable with index -1, and it rejects anything that is not a TreeView. It also rejects a key that Node() does not find, throwing a FormError that names the tree, the form and the key. If the node is valid, it records selectedNode and fires a new NodeClick event. Because it stores the selection before firing, the handler can read which node was clicked.

For keys, UserKeyDown only passes the code and shift to OnKeyDown. I add an inControl argument that defaults to empty, so existing callers keep working. I keep it in m_keyControl for the duration of the handler and expose it through KeyControl(), then clear it afterwards. That is simpler than changing the OnKeyDown signature in every subclass. Tests should cover a click on an unknown key, a click on a non-tree control, and KeyControl() returning empty once the handler has finished.